Two annoyances with the desktop overlay. First, a status message is drawn on the bottom row only, so a long one, such as a message that includes a file path, does not fit and cannot be read whole. It should wrap between words over a few rows at the foot of the picture, and show a clear "..." when even that is not enough. Second, while the help is showing, the key that closes it is lost: it never reaches the machine or the host. Pressing Shift, Ctrl or Alt on its own does not close the help at all. Any key should close the help and still do its normal job.

Today `DesktopOverlayPixels` veils one row, `kOverlayRows - 1`, and writes the whole message into it, so anything longer than the grid is cut off. Help handling sits in `DesktopKey`. While `helpShown` is set, a non-repeat key-down that is neither a modifier nor Ctrl+H closes the help and returns, so that keystroke never reaches `DesktopHotkey` or the machine. Modifiers are skipped entirely, which means a lone Shift never closes the help.

For the message, I'll break it into lines of at most `kOverlayMessageColumns`, which is the grid width less one column at each side, with at most `kOverlayMessageRows` lines. Each break goes at the last space within reach of the line width. If no space past the line's start is in reach, the word is cut at the width. Spaces at the start of the next line are skipped. If more lines are needed than allowed, I keep the allowed count and replace the end of the last one with its first width-minus-3 characters followed by "...". The rows sit so that the last line lands on the bottom row, and the veil covers exactly those rows, so a short message still veils only one row.

For the keys, I'll move the logic into the view as `DesktopViewHelpKey` and stop it from swallowing anything, so every key goes on to hotkeys and the machine as before. A key-down that isn't a modifier and isn't Ctrl+H closes the help. A modifier key-down is only remembered in a new `helpModifier` field. Any later non-modifier key-down clears that field. A key-up closes the help only if it matches the remembered modifier. That way Ctrl followed by H, or the Ctrl+Shift+H toggle, still works as a chord instead of closing the help on the first press. Repeats are ignored, and `DesktopViewShowHelp` resets the remembered modifier whenever the help changes state, so an old press can't close a new showing. The modifier check moves out of the desktop file along with this logic. The header needs the new field, the constants and a declaration for the new function.

The tests should render a message that must break between words and a trailing path longer than a row, and check each row's glyphs. They should check that the rows above the message stay transparent for one line and for four lines, and that the veil starts on the first message row. They should check that a 400-character run renders the same as three full rows followed by a row ending in "...". For the help, they should check key sequences: a plain key closes it, Ctrl+H keeps it open, a lone modifier closes it on release, a modifier used in a chord does not, and repeats change nothing.